The course editor repeats the same small pieces of page and sound handling in several places. Each panel that offers a sound picker builds its own list with its own "(none)" entry. The photograph file-dialog filter is typed out more than once. The 1024×768 page size is hard-coded in the place panel's default target, the page-fit geometry and the controls overlay. If any of these drift apart, the panels stop agreeing with each other and with the trainer's page. The same facts should be defined once and shared, with no visible change in behaviour.

Right now PlacePanel::refresh rebuilds its sound combo box by hand. It clears the box, adds a local NoSound "(none)" entry, adds the course's sounds, and appends the current sound if it isn't in the list. Then it selects the current sound, or "(none)" when the place isn't a step or has no sound. ScreenPanel has a near-identical fillSounds helper with its own "None" constant. choosePhotograph builds the pictures filter string inline, and the screen panel keeps its own copy. middleTarget falls back to QSize(1024, 768) when the photograph can't be read. PageFit holds its own static Page, and ControlsOverlay returns a literal 1024×768 rect.

These are all copies of a single idea, and nothing stops them from diverging. I want one sound-box filler next to soundsInCourse in CourseFiles, since it is course-file driven. I also want the shared page size, pictures filter and NoSound constant in course/PageControls.h so both panels and the geometry code include them. I'm not going to leave PageFit::Page as the home of the size. PageFit is about fitting photographs, and the overlay and panels would then depend on it just for a number. A neutral header fits better.

The subtle part is the place panel's step check. Non-step places must show "(none)" even if their object happens to carry a sound. Passing an empty current string when the place isn't a step keeps that behaviour inside the shared helper. The unknown-sound case still appends the current sound to the box, as both old versions did. The screen panel's inset label also used "None" as its fallback text. That isn't a sound, so I'll give it a literal "(none)" rather than tie it to NoSound. Its loop and sequence-sound handlers compare against NoSound now. While I'm here, CourseDocument::languageTags can use the shared courseLanguageTags, and the unused TargetItem::isEditable can go; both still need a check that nothing else relies on them.

A test should cover the shared filler. With no current value it selects "(none)" first. A current sound missing from the course list is appended and selected. A known sound isn't duplicated. It should also check that PageFit still centres a photograph on a 1024×768 page and that middleTarget's fallback square matches the old size.